When the setup engine gets SIGTERM or SIGINT, only the dialog runtime notices, through its own private flag. The script executor and worker threads keep seeing the run as not cancelled, and the cancel is reported only as a bare stderr line. A signal should count as a confirmed cancel everywhere the cancel state is read, be reported once through the setup log, and make the run end as cancelled.

Right now the signal handler in the dialog runtime sets a file-local sig_atomic_t. Only that runtime's runCancelled() and InitDialogRuntime() read it, and runCancelled() prints "kststub: cancelled by a signal" to stderr. UserCancelState() in the progress unit looks only at UserCancelled, so the executor's ABORT variable and any worker polling the cancel state never see the signal. I'll move the signal state into the progress unit as lock-free atomics. There is a static_assert on atomic<bool>::is_always_lock_free, because the handler may only touch those. CancelBySignal() sets both SignalCancel and UserCancelled. It writes no log line, since logging isn't allowed inside a handler.

The report happens later, on a normal thread. CancelledBySignal() does an exchange on a second atomic, so ReportFailure runs exactly once, whether the dialog runtime or the executor loop gets there first. The executor calls it before it assigns ABORT. I also want a separate notion of "the run was cancelled by its user" that a later decision can withdraw. For that I'll add ConfirmRunCancel(), WithdrawRunCancel() and RunCancelled(), which is true for a confirmed cancel or a signal. The language-choice exit in the executor confirms the cancel before ExitScript. SetUserCancelled(false) clears only the user flag, so a signal that has already arrived survives InitDialogRuntime.

Tests should pin down four things. A signal makes UserCancelState() return -1. The failure is reported only once across repeated calls. RunCancelled() is true after a signal even when the user cancel has been withdrawn. And a withdrawn user cancel with no signal reports false.